Today the reader's entry decides a build's screen size by checking whether its profile is the reduced one, and it installs build-specific screens through an optional callback. So the knowledge of what makes a build is split between the entry point and scattered install code, and tests have to rebuild that setup by hand. Each build should instead be described in one place, its profile, screen size and account screen maker, and the entry should take that description as given, so that the running program and the tests set up a build the same way.

At present RunReader takes a BuildProfile, an argc/argv pair and an optional function pointer. When the profile is Reduced it forces the screen to 176 by 220 from constants kept in this file. It then calls InstallScreens and, if a callback was passed, calls it so the build's own makers replace the shared ones. Tests instead call InstallReducedScreens and set the user-registration maker themselves, so they repeat the entry's steps by hand. I will have RunReader take a const ReaderBuild& that holds the profile, the screen width and height, and the user-reg maker. The screen size is set only when both dimensions are positive, so the default build leaves the platform size alone. After InstallScreens the maker goes to ScreenFactory::SetUserRegMaker, which keeps the rule that a build's screen takes the place of the shared one. The reduced-size constants leave this file. The other tables and makers a build needs come from InstallReaderBuild before the worker starts, not from this function.

Callers must change as well. The Pocket PC main passes ReaderBuild{}. Test setups call InstallReaderBuild(kReducedBuild), and their teardowns call InstallReaderBuild(ReaderBuild{}) so the defaults come back. A test should check that the default build leaves the screen size alone, that a reduced build sets it and puts its account-screen maker in place, and that the instance's profile is the one taken from the build.